When the decrypt process test harness stops a program for running over its time limit, it only recognises timeout(1)'s ordinary exit status. If timeout has to escalate to a kill because the first signal was ignored, the harness does not treat the run as timed out. It should report an over-limit run clearly whichever way timeout ends it.

Today the harness runs the command through timeout under sh -c and reads the exit status with WIFEXITED and WEXITSTATUS. Only kTimedOut, 124, is treated as a time-limit failure. In that case it adds a failure naming the time limit and returns -1 with the captured output and error. When timeout's first signal is ignored and it follows up with a kill, the exit status comes out as 128 + 9 rather than 124. The run then goes down the normal path, so the failure is confusing instead of saying plainly that the program was stopped.

I'll add a second constant for 128 + 9 and accept either status in the same branch. I'll also update the comment on the constants so it explains both ways the command can end. The emulator case probably matters most here, because a program under an emulator may not respond to the first signal. A test should check that a program ignoring the first signal past its limit is reported as over the time limit and gets -1 back.